Award profiles that open the recommendation dialog or the subject-category dialog fail today, because only the text-area and intellectual-property dialogs are known to the form dispatcher. Those two dialogs should be openable by their qualified names like the others, so the profiles using them work.

RegisterEntryDialogs currently registers only TFrmTextArea and TFrmIntellectualProperty. Its trailing comment lists the dialogs still to come, and uFrmRecommend.TFrmRecommend and uSubjectCategory.TFrmSubjectCategory are at the front of that list. A profile that names either of them probably ends up on the path the dialog-cannot-be-created test covers, which gives error one. The file is designed so that each dialog joins with a single Register line plus its header include, so I am adding two Register calls rather than building anything special. I will also delete those two names from the to-come comment so it keeps listing only what is still missing. The qualified names have to match exactly. Note that the unit is uSubjectCategory and not uFrmSubjectCategory, while the class is still TFrmSubjectCategory.

In the test, I will extend EveryDialogOfTheProfileThatExistsIsRegistered with both names. It checks that Registry.Contains with TKVXSingleFrmInfo and QWidget* is true for each one, which pins down both the spelling and the constructor signature.